In the gallery scene test, the constant holding the scenes directory is named `kScenes`. That reads like a collection of scenes rather than a directory path, which is confusing where it gets joined with a file name. Give it a name that plainly says it is a folder path, with no change in behaviour.

The anonymous-namespace constant `kScenes` holds `TARNEL_GALLERY_SCENES_DIR` as a QString. It is used in two places. `galleryScenes()` lists the `*.json` files in it through `QDir`. `stage()` builds a path by appending "/", the scene name and ".json" before calling `readScene`. Next to `galleryScenes()`, which returns a list of names, `kScenes` looks like it might be that list too. The concatenation in `stage()` then reads oddly. Renaming it to `kSceneFolder` makes clear it is a directory.

This is a rename only. The macro, the glob, the sort order and the path building stay the same. I am not switching to `QDir::filePath`, because that would go beyond a naming cleanup. The constant sits in an anonymous namespace, so only this file can reference it. Still, I should grep the file for any other uses of `kScenes` so the build does not break. The existing gallery tests are enough to pin down that nothing changed, and no new test is needed.